Working out a picture's main colour for terminal output currently decodes the PNG through Cairo, so the terminal loads the whole picture-drawing stack just to pick one colour. The terminal should read the picture with a plain PNG decoder instead, and load none of that stack. The colours it reports must stay the same as before, including for partly transparent pixels, so that a picture keeps the colour it had. Behaviour must also hold at the edges: a FIFO is still refused rather than waited on, and an undecodable file or one without opaque pixels still gives nothing.

Today `pictureColor` calls `loadPng` from the Cairo stream helpers and gets a Cairo surface. It flushes it and accepts only `CAIRO_FORMAT_ARGB32` or `CAIRO_FORMAT_RGB24`. It then walks rows by stride, copying each native-endian 32-bit pixel and pulling out alpha from the top byte. It skips pixels with alpha below 192 and un-premultiplies each channel as `channel * 255 / alpha`. The results are grouped into buckets keyed on 16 levels per channel. The bucketing and the choice of the best bucket are sound. The cost is in the decode: the terminal path links and loads Cairo only to read pixels.

I will read the file's bytes with `toolkit::readImage`, which also refuses a FIFO instead of waiting on it. I will decode them with libpng's simplified API into RGBA, 8 bits per channel and not premultiplied. I choose the simplified API over the classic `png_read_*` interface because it reports failures through its return value and never longjmps out through our C++ frames. That lets a small `decodeRgba` helper just return `std::nullopt`. If `png_image_finish_read` fails I call `png_image_free` and return nothing. With row stride 0 the rows are contiguous, so the loop can step through the buffer four bytes at a time. It no longer needs width, height or stride, and the `<cstring>` include goes away along with the `memcpy`.

The catch is that the colours must match what Cairo's decoding produces. Cairo stores premultiplied values, and the old code divided by alpha again. For a pixel with alpha between 192 and 254, that round trip loses precision, and the averaged bucket colour depends on it. So I redo the same rounding. A `premultiplied` helper computes `alpha * channel + 0x80` and then `(p + (p >> 8)) >> 8`, which is the exact-divide-by-255 form Cairo uses when it premultiplies. I then divide back as `channel * 255 / alpha`, on the premultiplied value, as before. When alpha is 255 the premultiply gives back the channel unchanged, so that case takes the channel directly.

Edge cases. Pixels below 192 are skipped before any division, so dividing by alpha cannot hit zero. PNGs without an alpha channel come out of `PNG_FORMAT_RGBA` with alpha 255, as the old RGB24 branch assumed. Byte order is now explicit: R, G, B, A in memory, whatever the host endianness, where before it depended on the native word layout. One thing still needs a look: whether libpng's simplified API converts 16-bit or grayscale PNGs to 8-bit sRGB the same way Cairo's loader does. If the two differ, colours from such files could shift slightly.

Elsewhere, the header comment for `pictureColor` should name `toolkit::readImage` instead of `loadPng` as the thing that refuses FIFOs. The build for whatever target holds this file probably needs libpng added to its links, and its Cairo dependency dropped if nothing else there uses it. I should also check that `ImageFile.h` doesn't itself pull Cairo back in.

Tests should cover several cases. A plain tile with a letter drawn on it must still give the tile's colour. An image with partly transparent pixels between 192 and 254 must give the same colour the Cairo-based path gave; I'll capture those expected values from the current code before switching. A FIFO must return nothing without blocking. A truncated or non-PNG file must return nothing, and so must a file whose pixels all have alpha below 192. A fully opaque RGB PNG without alpha should match its direct pixel colours.